Several test-support pieces each carry their own copy of the same wire-format code: reading little-endian integers, appending them, and framing a packet as a 4-byte length (body size plus 2), a flags byte, a kind byte and the body. The range server keeps private copies of all of this, plus its own reply shapes and message-kind numbers. The copies can drift apart, and a fix to one leaves the rest untouched. The range server should use the project's shared wire-byte helpers in WireBytes, and its bytes on the wire must stay the same.

Right now the range server's anonymous namespace defines HelloKind and DownloadKind, a ReadLittleEndian that reads through bytes.at, an AppendUint32, a Reply that frames a packet, and two reply shapes. RefusalReply sends ok false and a code. DataReply sends ok true, a 32-bit count, then the data. The scripted server, the loopback connection and the relay's packet splitter are being moved onto the shared helpers in support/WireBytes.hpp. That header already exists and is where Bytes now comes from. Once they move, the range server is the last place with a private copy, so I include WireBytes and delete its local versions.

I keep only what really belongs to the range server: StepTimeout, the refusal codes UnknownFile and OffsetBeyondEnd, and DownloadRequestSize. The kind numbers and the refusal and data reply builders are most likely used elsewhere in this file. So the shared header has to supply the same names and signatures, or those call sites need renaming. I still need to check that. One detail: the local ReadLittleEndian used .at, so a short request threw out_of_range. Some of the other copies used operator[]. I need to see which one the shared reader uses, because the range server parses fixed-width fields out of a 25-byte download request.

A test should pin down that nothing changes on the wire. The length prefix must be body size plus 2, little-endian. A refusal must be ok byte 0 followed by the code. A data reply must be 1, then the 32-bit count, then the bytes. The existing range-server and updater end-to-end tests should pass as they are. A small check that framing a known body gives the exact expected bytes would guard the shared helper for every caller at once.